When a send is aborted from the progress callback before the message is handed to the server, the run records it the same way as a refusal, although nothing went out and nothing was refused. The journal and any later decision about whom to resend to should be able to tell "stopped, not sent" apart from "refused" and from "maybe delivered". Separately, a client-specific attachment chosen earlier can be swapped for a link to another file, such as a settings file, before the send reads it. That file then goes out. The send should refuse instead.

The abort test today runs through the `send` helper, which returns an `Outcome`. It only checks that the status is "Bad", that the error text reads "The send was aborted.", that the progress stayed below 100, and that the server received nothing. That is all a caller learns. An abort that happens before the message is handed over therefore looks like any other failure. The batch run probably counts it as a refusal, and the run comment describing client d says as much. I want `SendMail` to fill in an optional `SendReport` that says whether the send was `abortedUnsent` and whether it `maybeDelivered`. The test then calls `SendMail` directly so it can pass that report. The test should pin that an abort at 10% progress sets `abortedUnsent` and leaves `maybeDelivered` false, while the status and error text stay as they are.

For attachments, the current checks catch a missing file, a folder and a file without read permission. They do nothing about a path whose target changed after it was picked for a client. Opening the path at send time is not enough, because a link to a readable file opens fine. Instead, the message carries an `AttachmentIdentity` captured with `fileIdentity` when the document is chosen. The send compares it with what it actually opens and refuses on a mismatch, naming the path in the error as the other cases do.

The new "replaced" row writes the client's document and records its identity. It then removes the file and puts a link to a `settings.ini` holding a password in its place. The test expects status "Bad", an error containing the path, and no message at the server. The callers that pick documents, probably around the client document lookup, still need a look so they record the identity when they choose a file.